A shortcut can be built from a key and event modifier flags, or from a key code and carbon modifiers, with the same constructor syntax. Passing a bare key code constant with event flags quietly picks the carbon form and stores the wrong modifiers. Building from a key should be unambiguous.

Shortcut now has two constructors besides the default one. One is Shortcut(int64_t keyCode, int64_t carbonMods), which normalises the carbon modifiers. The other is an explicit Shortcut(Key key, uint64_t eventModifiers = 0), which converts event modifiers with carbonModifiersFromEvent. If a caller writes a key code constant such as Key::f5 without wrapping it in Key{...}, overload resolution picks the integer constructor. The event flags are then read as carbon bits and nothing warns about it. Making the Key constructor more careful does not help, because it is never chosen in that case. So I am replacing it with a named static factory, fromKey, whose name states the intent.

fromKey builds its result through the normalising constructor. The converted modifiers therefore pass through carbonModifiersFromEvent(eventModifiersFromCarbon(...)) once more. This should probably be a no-op for the five known bits, but I want to check it. fromEvent and Name::toggleMute need to switch to the factory. Every other two-argument construction, test fixtures included, needs a look to see which meaning it really wants. A test should check that fromKey with Key::m and control, option and command gives the same carbon modifiers as before. It should also check that fromEvent still drops the function flag.